When the simulated target sits in a loop that only polls the comms channel's control word, the simulator interprets every one of those repeats. A fast write through the comms loop therefore burns host time on instructions that change nothing. Such repeats should be accounted for without interpreting them, with identical board state and counters. Tests also need a way to turn this off, to see how many instructions were skipped, and to read the board's memory tick clock.

Today Board::FreeRun and PortIo drive Core::Run. Core::Run steps one instruction at a time, and the core advances by instructionsPerTck for each rising TCK edge. While the target firmware spins on the control-word read, waiting for the host, every repeat goes through the interpreter. A repeat that only reads the control word, without touching memory, a timer or flash, leaves the core as it found it. So the core can recognise such a loop on a backward branch and add whole repeats to the instruction count and the memory tick clock at once. Anything else that could change state marks a disturbance: exceptions, data reads and writes, coprocessor writes, tagged fetches or an enabled timer, and a loop whose code is fetched from flash is not skipped. I keep the skipping inside the core, not in the board's run loop, because only the core sees those events.

The board file mostly needs exposure. BoardCounters gains instructionsFastForwarded, probably copied from the core's fastForwarded in Counters(), though that still needs a look. SetPollLoopSkipping forwards to the core so a test can compare runs with skipping on and off. MemoryTicks exposes the clock that flash busy time runs on. The header comment should note that skipped repeats are counted. A test should pin down that a fast comms write leaves the same bytes, instruction counts and memory ticks whichever way it runs. It should also pin down that a positive fast-forward count shows up only when skipping is on.